The match's code is hard to work on: view scrolling, the per-frame tick, the control panel's states, turn entry, ship deaths and round set-up and clean-up are tangled together with no shared internal interface. Magic numbers index the game's text table, and tests cannot return the match's global state to its start-up values between cases. I want the match split into parts with a clear shared header. Input scripts should be fed only when the match is actually waiting for a person. Behaviour must stay the same. The point is to make the match testable and easier to change.

The internal header of the match folder declares the panel buttons, the list box button, the status line scroller and a few ship-label and picture globals. The match's own work is not declared here: stepping the view, the frame tick's overlay drawing, the panel's state machine, turn entry, ship destruction and round set-up. So anything that wants to live in its own file has nothing to include. The status line is also declared as its own Scroller object, panelScroller, even though it is really the game's message scroller. Two names for one thing invite them to drift apart once several files touch it.

The core of the change is giving the match folder a shared section for "the match's own files". I turn panelScroller into a reference, Scroller&, so the panel code keeps its familiar name while the storage is the one message scroller. I am not copying text between two scrollers every frame, because that would be worse. Next come the text ids the match shows. They go into one enum, MatchText, with values such as textRoundBanner at 22, textQuitQuestion at 28, the status fields at 37 to 41 and the button labels from 64 to 71. Then loadText calls stop carrying bare numbers. The threshold lowShipY of 768 names the rule that a low ship moves the panel and texts to the view's top.

For the panel I describe what the frame tick should draw as data, in PanelOverlay. The fields are the hot button, a pressed flag, cursor and label sway, the marker angle and whether it shows, and the turn pointer. The panel loops set it, and the next drawn frame draws it and clears it. This is the design to prefer over the panel loops drawing into overlayLayer themselves: a loop may run several ticks, and only the frame tick knows when a frame is really presented. turnPointerFrames counts panel frames of a local human's turn; the pointer shows for the first 200 frames.

The input script is the subtle part. It should be fed as the match comes to wait for it, not line by line on a timer. So I add an InputWait enum (idle, weapons, defenses, angle, power, explore, question) with currentInputWait. I also add openInputLoop, which is set only once a loop is ready for input and is waitNothing between loops, plus questionOpen for the quit question. One edge case is a line that arrives while one loop is closing and the next has not opened yet; feedInputScript has to hold it rather than deliver it to the wrong place. waitForCharacter must return 0 if the match ends while it is waiting, and it must keep input processing off meanwhile.

Other places have to follow. The public header probably needs buildControlPanel replaced by prepareMatchForRun, which also reads the quote and death-message files on the first match of a run. It also needs askQuitQuestion exposed, and loadInputScript taking a std::string* for its error instead of a fixed buffer. Every call site of those, and every user of panelScroller, needs a look. Each new file gets its own reset function (resetView, resetPanel, resetShipLabels, resetFrameTick, resetInputScript, resetPanelStates, resetTurnEntry). resetMatchState ties them together for tests.

Tests should pin down several things. After resetMatchState, a second match behaves like the first. panelOverlay is cleared after one drawn frame. The turn pointer stops after 200 frames. A scripted input line is consumed only when currentInputWait matches. waitForCharacter returns 0 when the match ends. A ship whose health falls below 1 goes through destroyShip and is deleted.